Saving a model notifies only one callback slot for "before save" and one for "after save", so only one interested party can hook each event. Several observers should be able to watch saves, each seeing BeforeSave and AfterSave, with the modified flag still cleared only after AfterSave.

Right now SaveModel calls model.OnBeforeSave(model) just before it builds the binary stream, if that callback is set. After the write succeeds it calls model.OnAfterSave(model), then calls SetModified(false), sets FileName and takes the lock again. Because each hook is one callback slot, a second subscriber overwrites the first. The model probably already has a listener mechanism for its other events. So I'll route both save events through model.Notify with IModelListener::BeforeSave and IModelListener::AfterSave rather than adding more callback fields. Notify presumably does nothing when no listeners are registered, so the null checks go away. I'll keep the call order the same: BeforeSave only on the binary path, and AfterSave before the modified flag is cleared.

Whether IModelListener already has BeforeSave and AfterSave, and whether the old callback fields on TModel go away, still needs a look. The header comment should say "tells the listeners AfterSave". The test should use a recording listener. It must count one BeforeSave and one AfterSave, and check that Modified is still true while AfterSave runs.